Formulas can call only the built-in functions. Callers want the bundled library (SUM, TEXT, DATE and the rest), a settable clock for TODAY() and NOW(), and their own registered functions. That needs clear Chinese error messages for an unsupported TEXT format and for a registered function that returns an unusable value.

The message table holds one Chinese text per error condition, such as UnknownFunction, WrongArgumentCount, UnsuitableArgument and BadVariable, each formatted with the offending name through %s. Turning on the function library and letting callers register functions brings two failures with no wording yet. One is TEXT being given a format it cannot render. The other is a registered callback answering with a value that does not fit its declared result type, or cannot be read back. I add UnsupportedFormat, which names TEXT directly and puts the format in %s. I add BadFunctionResult, modelled on BadVariable, which puts the function name in %s.

Reusing UnsuitableArgument for the format case would hide which format failed. BadVariable would name the wrong kind of thing. The error numbers these messages pair with, and the places that raise them in the library and in the registry path, still need a look. Tests should pin each text exactly, as the C interface test already does for "错误的自定义函数“SUM”。".